Some test loops place a conditional gtest assertion on the same line as its `if`, with no braces and with a streamed failure message after it. This invites dangling-else warnings and is easy to misread. Each such conditional check should have braces, while checking exactly the same things.

In the lease payment test, the loop over lease types compares each computed result with expected values. For type 3 it also checks `e.page.Factor` against 0.00248905 using a bare single-line `if`. gtest's EXPECT_NEAR expands into a statement-like construct that hides an if/else, so an unbraced `if` around it can set off dangling-else warnings from the compiler or linters. It also reads ambiguously once the `<< "the factor follows the APR"` message is chained on. Wrapping the body in braces removes that ambiguity without changing what runs: the tolerance of 5e-9 and the message stay the same.

I could turn off the warning or use a different macro style instead. Braces are the smallest fix and match the other test file, where an `if (c.answer == Answer::Yes)` around EXPECT_EQ gets the same treatment. Other unbraced conditional assertions in the suite probably need a look too. No new test is needed: the existing cases must pass unchanged, and the only visible difference should be the missing warnings.